Double-clicking the Start button ends the program: the first click starts, and the second click of the same double click is read as the second Start press that asks to quit. A quick second press that belongs to a double click should be ignored. Only a deliberate later press should end the program.

Today a second press of Start leads to exitNow (Application::exitNow when it is empty), with no check of how soon it came after the first. So the two clicks of a double click count as "start" and then "quit". I want to record when Start was first pressed, in startPressedAt_. A second press within the double-click interval is then treated as the rest of the double click, and only a later one ends the program. To keep this testable, FormOptions gets an injectable clock that returns MonotonicClock::time_point and falls back to steady_clock when empty, in the same way exitNow is injectable. A monotonic clock keeps wall-clock jumps from skewing the interval.

The same options also gain dataDirectory: the command-line data directory, "/"-terminated, or empty for the current directory. Probably the caller in main has to pass it through. The press handler still needs a look so it reads the clock and compares against the interval. Whether the boundary counts as inside or outside the interval should be decided there. A test with a fake clock should check two things. A second press inside the interval does not call exitNow. A press after the interval does call it.